When a browse has fewer records than it has row slots, the empty slots below the last record still count as rows. This happens when the data is short, when a filter lets only a few records through, or on the last page of a long list. Clicking or double-clicking in that blank area can move the cursor to a row that shows nothing and post Enter, as if the user had chosen a record. A click or double click below the last shown record should choose nothing and post nothing. The last real row should keep working as before.

Today `rowAt` turns a point into a slot index from the header height and row height. It rejects only points on the headings, on the scroll bars, or beyond `rowCount()`. So every slot that fits in the viewport counts as a row, whether or not a record sits in it. A double click there goes through the normal path: the cursor moves and Enter is posted. The cause is that the geometry knows how many rows fit but not how many are filled. I need a count of the rows that show a record right now, and `rowAt` should also refuse anything at or past that count.

To get the count, I can reconcile, which lets the rows above the cursor be as many as the data has. Then I skip forward up to `rowCount() - 1 - cursorRow_` from the cursor, see how far it really got, and skip back by that amount. That gives a count of `cursorRow_ + 1 + below`. An empty source, or one with no skip function, gives zero. Because this moves the navigator and reconciles, `rowAt` can no longer be const, and the header has to change to match. I'd rather ask the data than count non-empty cells from `visibleRows`, because a real record can have blank cells. The main-window test clicked at a fixed y of 40. That probably relied on hitting a slot, so it should compute the middle of the first row from the viewport, header and row height.

The test should cover three ways rows end early: few rows, a filter letting four of forty through, and `goBottom` on a long list. For each, it should check that the first empty slot maps to -1 and that a double click there leaves the data value alone with no pending event. It should also check that the last filled row still maps to itself, takes the cursor, and posts Enter. The empty-slot check is skipped when the page is full.